The station logger only wakes for its own reasons: the next read, a reconnect look, a sync, or the longest wait. Anything listening to its turns, such as alert handling with its own deadlines, can therefore be served late. Those listeners need to be able to ask for a turn by a given time.

Today NextTurn takes the earliest of nextRead_ and now plus settings_.longestWait. While disconnected it also considers nextLook_, and when a sync is due and the logger is connected it considers nextSync_. While a sync is running it returns now. Nothing outside the logger can pull that time earlier, so something driven from a turn's listener waits until the next read or longestWait. I add an optional time point that the owner can set, and NextTurn also takes the minimum with it. The alternative is a separate timer thread on the daemon side. I don't take it because the logger's loop already sleeps until NextTurn, and a second wake source would mean more threads and more locking.

The setter is meant for the logger's own thread, probably from the reading listener, so the field can be a plain optional and need not be atomic. Passing nullopt clears the request. A time already in the past makes the next turn immediate, so whoever sets it has to move or clear it afterwards. The daemon side still needs a look to see where it supplies the alert deadline. Tests should check three cases. A wake time earlier than the next read wins. A later one changes nothing. Clearing it restores the old schedule.